The soak's ledger check reads the hotel's charge rows and receipt amounts only from the local files. Once the hotel lives on a PostgreSQL server, there is no test showing that the same check reads the same rows there. It should see the same rooms and externals rows and the same receipt amounts as the local reads. Money stored as numeric(19,4) should still come out in cents, with a fraction of a cent flagged, and rows the hotel system wrote itself should be left out. Without this, a server soak could pass while checking the wrong data.

Today the ledger test builds a hotel and reads the account rows into `rooms` and `externals`. It reads the receipt amounts from Fatture.mdb, then runs the archive fault cases, such as the same charges archived twice giving (0, 1). Everything it reads comes from local files. The server soak now moves the hotel onto PostgreSQL, so the ledger needs server-side readers, probably `readServerAccountRows` and `readServerReceiptAmounts`. The strongest check for those readers is that they agree row for row with the local readers on the same generated hotel.

I extend this test instead of writing a new one, because it already has the generated hotel and its local rows in hand. First I read the receipt amounts locally. Then I move the hotel with `hotel::moveHotelToServer` into a fresh `test::ServerDb`, open a `db::PgConnection`, and compare. The rows are compared as formatted strings (rowid, client, item code, room, day, cents, quantity), so a mismatch prints readably and I don't depend on `AccountRow` having equality. The server part runs only when a test server is configured. It returns early when `QUORVEL_TEST_PG` is unset and CI isn't "true". Otherwise, if `test::testServer()` comes back empty, it also returns, which in CI probably means the helper has already recorded a failure. The controller test follows the same pattern.

Equal reads alone don't exercise the conversions that differ on the server, so I also change the server data. I add 0.0050 to `Importo` on the first room row, which numeric(19,4) keeps as half a cent. The reader must then report `importoCents` as -1, the flag for a fraction of a cent. I set `Descrizione` on the second row to `HotelOwnText`, so the reader must skip that row as one the hotel system wrote itself. I also pass the third row's rowid in the reader's exclusion list. The result must have exactly two fewer rows than `rooms`. Its first entry must be the altered row, and its second must be `rooms[3]`, which proves both the skipping and the ordering.

The update goes through `server.exec` on the quoted `"Conto_Cliente"."Conto_Cliente"` table, keyed by `quorvel_rowid`. This relies on the server copy keeping the local rowids in that column, which the equal-rows comparison already checks. The test needs the new includes for the server copy, the server soak readers and the test server database. The test assumes the hotel has at least four room rows. The generator probably guarantees that, but I should confirm it.